The catch summary export tests and the catch summary tests each declare their own year constant under the same name, kYear. In one it is an int set to 2024, in the other a quint16 set to 2026. Reading either file, it is easy to confuse the two years. If the test sources ever end up compiled together, the names will also clash. I want each test file's year constant to have a name that says which tests it serves, with no change to what the tests check.

The export test file defines kYear as 2024 in an anonymous namespace. The fixture's SetUp uses it to stamp the catch lines and to set ProgramSettings.Rok. One catch line deliberately uses kYear - 1 so that it falls outside the exported year. The AnswersTheChooser test resets ProgramSettings.Rok to kYear before preparing a second run. The sibling catch summary test file has its own kYear, a quint16 of 2026, used in SetUp, in TfrmPUlovkySumarizacia constructions and in CatchSummaryPrint calls. Anonymous namespaces keep the two apart today. Still, a shared generic name across related test files is misleading, and it would probably break in a build that merges translation units.

I could move to one shared constant, but the two suites use different years and types on purpose. So I keep them separate and give each a descriptive name: kExportYear here and kSummaryYear in the other file. The values, the types and the off-by-one line for the previous year stay the same, so the test data keeps its meaning. The longer name pushes the catches table past a comfortable width, so I rewrap it two entries per line. No tuple changes.

Every use in this file has to be renamed, and the rest of the file still needs a look for any remaining kYear reference. No new test is needed. The existing tests should still pass with identical expectations, and that is the check that the rename changed nothing.